When a delayed power action is due and inhibitors may block it, the dispatcher asks the inhibitor service and then judges how long the action has been blocked and when to look again. Today both timings are taken from when the answer comes back, not from when the question was sent. A slow reply therefore pushes every next look later, and it can make the longest-wait limit work out oddly. Both the next look and the time spent blocked should be measured from the moment the inhibitors were asked, so timing stays steady however long replies take.

Right now, when `mayBeBlocked` says a due entry needs checking, the loop calls `inhibitors->listInhibitors()` and awaits the answer. It then looks the entry up again by id and hands it to `goesAhead`. Inside `goesAhead`, once the answer names blockers, the code reads `timekeeper->now().boot` fresh. It uses that value to seed `blockedSince`, to compare against `longestInhibitorWait`, and to set `retryAt = now + inhibitorRetry`. All three therefore include however long the query was suspended. With a slow inhibitor service, each retry interval stretches by the reply latency, so the retry cadence drifts. The blocked duration is also measured between points that each carry their own random delay.

The fix I prefer is to capture the boot time just before issuing the query and pass it into `goesAhead` as `askedAt`. Then `blockedSince`, the give-up comparison and `retryAt` are all anchored to the question. I could instead subtract some measured latency afterwards, or re-read the clock in the caller after the await, but neither matches the meaning "the next look counts from this question". Passing the value in also keeps `goesAhead` free of clock reads for this purpose. The early paths, the answer being an error and the entry being cancelled meanwhile, do not touch these timestamps in the lines I'm changing. The failure branch's own retry scheduling is elided here, and I should check whether it also reads the clock on its own.

A test should use a fake timekeeper. It should advance the clock while `listInhibitors` is pending, then have the answer report a blocker. It should check that `retryAt` equals the ask time plus `inhibitorRetry`, not the reply time plus it. It should also check that the give-up at `longestInhibitorWait` fires based on the ask times of the first and later checks.